The test that simultaneous right logins are never counted as failures builds its burst of concurrent login attempts by hand: its own threads, a start barrier and status collection. Other tests that need overlapping logins the way a guessing script makes them would have to copy all of it. The test client should offer that burst, with the test behaving as before.

Today the test, in each of its three rounds, starts `attempts` threads (8 times the limit). Each thread bumps an atomic `ready` counter and spins until every thread has arrived. It then opens its own `DemoClient` on the demo's base URL and posts phone and password to "/member/login.do". It records the envelope's status, or leaves an empty string if no response came. The test then joins all threads and turns the statuses into a `QStringList`. None of this is specific to the test, and it is the part most likely to be wanted elsewhere, for example when checking the lockout path under concurrency.

I am moving the whole routine into a static `DemoClient::logInAllAtOnce(baseUrl, phone, password, attempts)`. It returns the statuses in attempt order, with "" for an attempt that got no answer. Each attempt still uses a connection of its own, so the checks really overlap on the server. It is static because each thread builds its own client anyway.

The header needs `QStringList`, and the source needs `<vector>`. `<atomic>` and `<thread>` probably need a check there too. In the implementation I note that each attempt needs time enough to finish even on a busy machine, because an attempt that timed out would tell nothing. The test keeps its assertion that every status equals "QZ00000" and still prints the joined statuses on failure.